The result type of overlap splitting is named as though it were a board. It only holds the edge groups per axis and the bound groups per active rectangle. Parameters of that type are named "board" throughout the geometry code. The header comment also says that the first four rectangles are the "board outline", while the grid-planning code calls them the frame. This makes the geometry API misleading and out of step with its callers. I want the type, its parameters and the comments to describe what the data is, so that the frame/board terminology is consistent. Behaviour must not change.

Today split_rectangles returns a struct named SplitBoard. It has four members: the EdgeGroups for x, the EdgeGroups for y, a vector of BoundGroups with one entry per active rectangle in list order, and a trailing field. Nothing in it is a board. It is the grouping that overlap splitting leaves for the grid. Every consumer takes it as "const SplitBoard& board". That covers both build_coordinate_lists overloads, both build_cell_map overloads in the geometry code, and the reference build_cell_map. They read board.x, board.y, board.bounds and board.x.kept.size(). The grid-planning header already names its parameter "split", as do drawn_pieces, grid_lines, grid_cells and the local in build_grid_solids. So the code disagrees with itself.

The root of the confusion is the word "board". The header says the rectangles before kFirstActive are the "board outline". The planning code calls them the frame, and the geometry header talks about a "board without an outline". A reader can reasonably assume a SplitBoard includes or describes that outline, but it never does: split_rectangles takes the subspan from first_active onward and only groups the active rectangles. I am renaming the type to SplitGroups and the parameters to "split". That names the contents, not where they came from. I am also rewording the comments to say "frame" wherever they meant the leading rectangles.

I could keep the type name and only rename the parameters, or add an alias so old spellings still compile. An alias would leave two names for one thing and preserve the confusion I am trying to remove. The type is internal to the foilcad namespace, so a clean rename across its users is cheap. Inside split_rectangles I am leaving the local variable named board. It is a local being filled in, not part of the interface, so renaming it adds churn without clarifying the API. The same goes for the test variable named board.

Nothing about behaviour changes. The aggregate initialisation in the reference implementation relies on member order: x, y, bounds, and a trailing field initialised to 0. It needs only the type name changed, because the members stay the same. The recursive call in the clear-polarity build_cell_map forwards to the single-layer overload when no rectangle is clear, and it must pass the renamed parameter. The ColumnCover sizes and the reach calls still use x.kept.size() and y.kept.size() exactly as before.

Everything that spells the type has to follow: the geometry header, the reference header and source, the planning header, the build_grid_solids local, and the shapes test. Other translation units may mention SplitBoard too, such as drawn_pieces' definition or other tests. A project-wide search for SplitBoard and for "board outline" still needs doing before I am done, so nothing is left that fails to compile or describes the frame wrongly.

Since this is a pure rename, the existing tests are the check. The ClearPolarityRemovesCopperAndLaterDarkAddsItAgain test should still produce x lines 0, 4, 4.5, 5.5, 6, 10. The reference and fast cell maps should keep agreeing. I do not need a new test; a clean build plus an unchanged suite pins it down.